Each connection's handshake timeouts, for both the TLS accept and the protocol accept, currently race the handshake against a separate timer task. That adds a second task per connection and per handshake. The handshake deadlines should be carried by the connection task itself, with timeout and cancellation behaviour left as they are.

Today `connection_task` takes only the stream, the `ConnectionStart` and the guard. The TLS path in `bounded_tls_accept` and the session's `accept_stage` both bound their handshakes with `base::with_timeout`, which races the operation against a second task. Yet `admit` already spawns the connection through `spawn_self_counted`, and the connections token stops that task directly precisely to avoid a second task per connection. So the handshake timeouts are the remaining place where extra tasks appear. My plan is for `admit` to create the task's own stop on the serial executor, pass the raw pointer into `connection_task`, and hand ownership to the spawn. From there the pointer threads through `secure` and `serve_connection_boxed` into a deadline helper built on that stop.

The header declaration has to gain the `TaskStop*` parameter, and its comment should say the stop belongs to the task and bounds the handshakes. Two cases need care. An elapsed deadline must return Elapsed while leaving the task uncancelled. A real stop that arrives during the handshake must still end the task with operation_aborted, which the TLS path already maps to "connection cancelled". Tests should cover both: a handshake that times out but whose session is still reported, and a stop that lands mid-handshake and is reported as cancelled.